The expected-output tests in the ui_payload suite are regenerated through QUORVANE_WRITE_EXPECTED, while the CLI tests use QUORVANE_UPDATE_EXPECTED=1. Both should use QUORVANE_UPDATE_EXPECTED=1 and share one behaviour. A regeneration should also report what changed, so the rewritten expected files are easier to review.

Today expect_document resolves the path under ui_payload/tests/data. If QUORVANE_WRITE_EXPECTED is set to any value, it overwrites the file and returns. Otherwise it reads the file, asserts that it exists, and compares the whole document with EXPECT_EQ. The CLI tests carry a near copy of this. Their version reacts only to QUORVANE_UPDATE_EXPECTED with the exact value "1" and uses its own slurp helper. Two copies have already drifted in variable name and trigger rule, and neither tells the person regenerating what moved.

I'd rather not patch each copy separately. I'll route both through a shared helper, testing::expect_golden in core/tests/support/golden.hpp, that takes a path and the actual text. It handles the update-and-report path and the missing-file assertion. expect_document shrinks to a call with expected_file(name), and the CLI's expect_file does the same. The old variable name stops working, so the comment has to document QUORVANE_UPDATE_EXPECTED=1. The helper's tests should confirm that only the value "1" updates, that a missing file fails, and that a mismatch fails.